Children who cannot yet read fluently get no help from the game screen in breaking a word into its parts or in finding the next letter. Teachers want two optional aids, each turned on by a setting in the options (silben and anlauthilfe). With syllables on, each syllable of the word in the letter boxes is marked by an arc underneath, and a button, also on F3, says the word syllable by syllable. With the initial-sound aid on, a "?" button, also on F4, briefly shows a chart card for the next letter: a picture, the letter and a word. With both settings off, the screen stays as it is today.

The game screen declared in this header is a platform::Form whose concerns are split across one source file each: start, database, rounds, letters, assistant, robber, ending, speaker, letter keys and accessibility. It offers the speaker image, the letter keyboard, the letter boxes (sized by rules::kLetterBoxes) and an Announcer, but nothing that shows a word's syllables or hints at the next letter. The support code is getting there. Speech gains saySyllables, which uses a "silben." recording next to the picture or falls back to synthesized syllables with pauses. It also gains sayPhrase and syllablesAvailable, and the picture check already hyphenates words when options::current().syllables is set. The form just has no controls or handlers for any of this.

I'm following the existing pattern and adding two concern files: syllables.cpp and soundhelp.cpp. Each has a private builder, buildSyllables and buildSoundHelp. The controls are raw pointers that default to nullptr, so code elsewhere can check for null and skip them when the setting is off. I'm not building the controls always and hiding them, because keeping them out of the form keeps layout and focus order unchanged for users who have the options off. The syllable arcs go in a fixed array of platform::Arc pointers, one per letter box, initialised to empty. That fits the box count and lets updateSyllableArcs place or hide arcs per syllable. The help card is made of a backing label, an image, a letters label and a word label. A dedicated timer hides it, with tmr_soundHelp_Timer calling hideSoundHelp.

Edge cases come next. nextLetterBox returns -1 when no box is waiting, for example after the word is complete, so the "?" button probably has to be disabled then; updateSoundHelpButton handles that. updateSyllablesButton should probably follow syllablesAvailable, so the button is off when neither a voice nor a recording exists. A new round or a reset has to refresh the arcs and hide any card that is still open. The F3 and F4 shortcuts need wiring, and the accessible texts probably have to mention the new buttons. The class comment gets updated to list the new concerns.

Tests should check that none of these controls exist with both settings off. They should check that the arcs match the hyphenation of the current word, that nextLetterBox returns -1 once every box is filled, and that the card hides when the timer fires.